Reading a large range of flash is slow and makes the window hang. When a read starts, the panel builds and queues a frame for every chunk at once. So the memory used and the time before anything happens both grow with the length. Text appended to the read field for each answer also gets slower as the field fills. A range past the end of the device's flash is sent anyway. Long reads should start at once and keep the window responsive. The window should show a readable dump with one line per 16 bytes, each led by its address. Out-of-range requests should be refused before anything is sent.

Today startRead takes a fully built flash::Operation and turns every payload into a request frame. It submits them all in one call and puts the Read on a QQueue. There is one FlashRead handler, registered in the constructor, and it feeds answerRead. That relies on answers arriving in order, with each Read taking the next chunksLeft of them. So the whole operation is built up front: a megabyte read means thousands of frames before the first answer comes back. On the display side, each answer is appended to a QTextEdit as spaced hex. A rich text widget re-laying out a huge document on every append is probably what stalls the window. Nothing checks the range against the device's flash size, so an address like 80000000 goes straight to the device.

I want each read to ask for its chunks as it goes. A Read will keep its id, address, length, and three counts: the frames the whole read takes, how many have been asked for, and how many answered. askMore submits only as many frames as keep the in-flight count within kReadWindow, set at 16. It asks again once half of them are answered, which keeps the link busy without batching single frames. Each frame carries a handler tied to its own read's id, not a single shared FlashRead handler. That lets me drop the ordered queue for a QVector searched by findRead. A newer window read also no longer depends on answer order to avoid mixing. Splitting the existing payload list lazily would still cost the up-front build, so I compute the chunk count from the length and make each payload when it is sent.

A read is no longer over just because the worker's queue is empty: more frames may still be due. So updateAwaiting has to tell the session whether any read still has frames to ask for. It must be called when a read is added, advances, is dropped, or is abandoned. A discarded read covers both a window read overtaken by a newer one and a file that could not be written. It asks for nothing more but still counts off the answers already under way, so the read ends cleanly. If the first askMore fails because the port is closed, the read is taken back out and its save file cancelled, as now.

For the view I switch the read field to QPlainTextEdit, which lays out only what is on screen. The Widgets struct type and the test lookups change with it. Each chunk becomes dump lines at their address: 16 bytes per line, with an 8-digit hex address. Lines from one event-loop pass collect in m_viewPending and are appended in a single flush. m_viewNext tracks where the dump continues. A new window read sets it to the read's start address, so a start off the 16-byte grid still labels every line correctly.

Before anything is sent, readFields checks the range against devlimits::kFlashSize through flash::readRange. It reports the error through the session and returns nothing on failure. The field checks still come first, then the end of the flash. The old test row above 7F FF FF FF becomes a read of the last three bytes.

Tests should pin down three things. A long read from an odd address, such as 64 KiB plus 100 bytes from 00012345, must parse back line by line into exactly the pattern read, with the right addresses. At no point may more than the window's frames be queued on the link. And the range check must accept the whole flash and its last byte, and refuse one byte past the end.